The EQ fit places bands anywhere the unit allows (15 to 127 Hz), even when the user asked to correct only a narrower range. A band centred outside the range is hard to read and acts on frequencies the user excluded. Bands should lie only at whole hertz inside the requested range. The fit also loses quality once the bands are rounded to device steps and then repaired to meet the limits. It misses fits where a second band only pays off once the first one moves, such as two bands forming a shelf. Both should be better.

Today the continuous fit and the word-level search both bound band frequencies by kMinFrequency and kMaxFrequency. That happens in BuildCandidates, in Refine's clamps, in the basin-hopping nudges, in ToWords, and in the word steps of WordFit. FitEqToTarget already works out fLo and fHi for the range, but they only decide which points are fitted, not where bands may sit. I'll give Problem its own fLo and fHi as whole hertz: the ceiling of the range's low end and the floor of its high end. Every one of those bounds then reads from Problem. ToWords takes the whole Problem rather than just levelHi, since it now needs the frequency limits too. The second fitter gets the same treatment, and the header comment says so. Whether FitEqToTarget's fLo is already held within 15 to 127 still needs a look. If it isn't, the ceiling and floor should be clamped to the unit's limits as the other fitter does. A very narrow range that holds no whole hertz would give fLo greater than fHi. That would make the candidate set empty and std::clamp undefined, so I need to confirm the caller rules it out or reject it.

The rounding loss comes from the continuous fit running right up to the boost ceiling and the cut floors. Rounding to whole hertz, tenths of Q and tenths of a dB then pushes some points past a limit, and Repair has to claw back, often with steps that cost more than the rounding did. I could teach the continuous search about the grid, but that is a different problem. A cheaper route is to polish the finished continuous result once more against a copy of the problem shrunk by kRoundingMargin, 0.1 dB, about what rounding moves a band. The word search still runs against the true limits, so it can take that margin back where it is free. For cutOnly, gMax becomes −0.1 inside. Band tails far from any band stay near 0 dB, so I should check how Refine copes when that ceiling cannot be met everywhere.

For the shelf case, AddBand today keeps a try only if it alone beats the current cost by kBandWorth times start_, and it throws the rest away. I'll keep the cheapest of the failing tries. If nothing passed, I'll refine that one with all bands free and accept it if it clears the same bar. The extra Refine runs only when no candidate succeeded, and then only once, on the closest try.

Basin hopping only ever changes Q by small log-normal steps, so a band rarely jumps between a narrow notch and a broad tilt. I'll add a move that makes one band three times wider or narrower, clamped to the Q limits, and lets the others settle around it. It takes a slice of the random draw ahead of the existing nudge.

I considered passing the margin as an argument into Refine. Copying Problem through Coarse and editing gMax and floor keeps Refine unchanged. I also need to confirm that Coarse carries fLo and fHi across.

Tests should pin down that every band's frequency is a whole hertz within the requested range and within 15 to 127, on both fitters, including a range whose ends fall between whole hertz. They should check that the boost and cut limits still hold on the final words, with and without cutOnly. A target that calls for a shelf should end with a cost no worse than before.